The test helpers for restoring settings are duplicated. The canvas test support has its own single-setting restorer. The real-window browser and canvas-event tests each save and restore a hand-kept list of touched settings and repeat the display and SDL setup. I want one shared way to do each, so new tests stop copying this code.

Right now the canvas test support defines ScopedSetting, which reads one int setting from g_settings, sets a new value and puts the old one back in its destructor. The browser and canvas-event tests each keep a kTouched array and a saved_ vector, with their own SetUp and TearDown. So the same save-and-restore idea exists in three places, and each list can drift from the settings its tests actually change. Those two window tests also repeat the DISPLAY skip, the StartSdlVideo call and the pixel reader. I'm moving setting restoration into a shared ScopedSettings that takes a list of id/value pairs, and the window setup into a shared BrowserFixture.

With that in place, this file loses the ScopedSetting constructor and destructor and no longer needs settings/Settings.h. ScopedThumbSize stays, because it saves g_runtime.ThumbSize, which is a run-time value and not a setting. The canvas support header should include the new support header instead of SettingId.h. Callers such as the WheelZoom and EndDrag tests switch to ScopedSettings with a single pair. A test should pin down that the settings are back to their old values when the scope ends, including inside a loop that sets AutoOrder to 0 and then 1.